The set-aside list on This app explains why a plugin can't be put back, but for scripts it only says when a file of that name is already there. Put back for scripts still leaves some entries set aside: ones from another Plutonium folder, ones whose Plutonium folder is gone, and ones the store doesn't keep in their own batch. It only notes this in the app log. The player sees a script that looks ready to go back but never does. The list should give the reason for each such script, and it should agree exactly with what Put back will do.

Today `aside_entries` handles the two stores differently. Plugin entries get a reason from `put_back_refusal`, which checks that the entry's origin lies in the plugins folder and its kept copy lies in its batch. Script entries only get `kWhyTaken`, and only when something already sits at the origin. The real decision for scripts is made in `may_go_back` in the scripts code. It requires the origin's folder to be within storage/t6/scripts or storage/t6/raw, the origin itself not to be inside raw/scriptdata, and the kept copy's folder to be within the batch. When it refuses, `put_scripts_back` logs a line and keeps the entry. Nothing in the list reflects that, so the list and the button disagree.

The cause is that the rule lives in two places, in two forms. `may_go_back` uses `parent_path()`, while `folder_within` here uses its own component-based `parent_of`. I don't want to copy the script rule into this file a third time. Instead I'll make one function, `script_put_back_refusal(entry, batch, plutonium_root)`, that returns the reason or none. `put_scripts_back` refuses exactly when it returns a reason, and `aside_entries` shows that same reason. That way the list cannot drift from the behaviour again.

For that, the path helpers need to be shared. `parent_of`, `folder_within` and `has_parent_reference` move out of this file into the path utilities as `parent_folder`, `lies_in_folder` and `has_parent_reference`. `has_parent_reference` comes off this file's header. `put_back_refusal` then uses `lies_in_folder` too. I'll also have `lies_in_folder` reject an empty parent, so a bare relative name never counts as lying in a folder. In `put_scripts_back`, the folder to recreate should come from `parent_folder` as well, so it follows the same path rules as the check.

The new reasons need care. If the origin isn't a script place of the current Plutonium folder, I want to tell apart "it came from another Plutonium folder" from "that folder no longer exists". I'll look for the last storage/t6 pair in the origin's components and treat everything before it as the Plutonium folder it came from. If that is still a folder, the reason is "elsewhere", and the text points to choosing that folder on This app. Otherwise it is "gone". With no storage/t6 pair at all, I fall back to "elsewhere". The loop runs backwards over a `size_t` and stops at 2, so a short path never underflows. Once the origin passes, a kept copy outside its batch gives "not_kept", which reuses the existing text. `why_text` learns the two new words, and anything unrecognised still falls through to the taken text.

Order matters in the list. The plugin branch stays as it is. For scripts, a refusal wins first, and only when there is none does a taken origin show `kWhyTaken`. That matches `put_scripts_back`, which checks the refusal before it checks whether the origin exists. The raw/scriptdata exclusion and the parent-reference check on both paths carry over from `may_go_back`, the latter through `lies_in_folder`.

Tests should pin down each path. An entry from another existing Plutonium folder shows the elsewhere text. Removing that folder turns it into the gone text. A kept copy outside its batch shows the not-kept text. A valid entry shows nothing, or the taken text when something occupies its place. For every refused case, Put back for scripts must still leave the entry set aside, so the list's reason and the button's behaviour are checked together. The plugin reasons should stay unchanged under the shared helper.